The variance-fit and noise-estimation tests have accumulated small, overlapping cases. Slim the suite to the checks that carry real weight so it stays quick to read, run and maintain, without losing coverage of the behaviour users depend on.

In the variance-fit tests, ExactLineIsKept builds three block statistics lying exactly on slope 2, intercept 3. It sums them into variance_sums, seeds robust_refit with least_squares_line, and expects both values back to within four units in the last place. The outlier test just above it already drives robust_refit through least_squares_line and checks the intercept, so this case probably adds little. The one thing it uniquely covers is the degenerate input where every residual is zero. Before I drop it I want to confirm robust_refit handles that case without dividing by a zero spread, or accept that nothing else pins it.

The same pruning runs through the sibling test files. The non-positive block_size check folds into EmptyImageGivesEmptyModel instead of keeping its own test. RobustVarianceOfTheResiduals and MeasuresGaussianNoise go away. After the cut, the remaining tests must still build and pass, and the anonymous namespace must close cleanly.